When AUTOINC.DBF is restored from an older backup, its counters can fall behind the numbers their tables already hold. New projects and other numbered records can then get numbers that are already in use. Today the highest number in use only counts when a key has no counter row yet. Every draw should come out past both the counter and the highest number in use, and it should fail cleanly when the numbers in use cannot be read. A unit test should pin this down.

Right now dbAutoInc::NewID takes the counter's lock and seeks the key. If the row exists, it hands out COUNTER + 1 and never looks at the table. The highestInUse callback is only asked on the branch where the key is new. That callback gives the highest number in use, or no value when it cannot be read. So a counter restored behind its table keeps handing out numbers that already exist. The fix is to ask highestInUse once per draw, still under the lock, before the seek. If it gives no value, NewID unlocks, reports the error and returns 0 without touching the row. Otherwise the number drawn is the largest of the counter (0 for a new key), the number in use and 0, plus one. Asking under the lock matters because another draw could otherwise slip in between the read and the commit.

I could instead correct the counters once, after a restore, but nothing tells the program a restore happened. Checking at every draw costs one read of the highest number and covers every path.

The unit test should walk a counter through several cases against a fixed number in use of 1002. A counter behind it, equal to it, ahead of it and for a new key draw 1003, 1003, 1006 and 1003. A counter of 1005 whose numbers in use cannot be read gives 0. In each case the callback should be asked exactly once, and it must run under the lock: a second dbAutoInc's FLock must fail inside it. A second draw then shows what the row holds. After the unreadable case it must still hold 1005, so that draw gives 1006.